The simulator lifetime test checks that SIGTERM unmounts cleanly only on a simulator started on a fresh tree. It never checks that a simulator which had to start over a mount left behind by a SIGKILLed one also exits with status 0 and leaves no mount. That recovery path is the one most likely to go wrong, so it should be covered, ideally without extra restarts. The comment above the refused-calls test should also describe the interfaces it actually relies on and say that refused calls reach no keyboard's log.

Today UnmountsOnSigtermAndRecoversAfterSigkill starts a ZEPA simulator, stops it with SIGTERM, and asserts that it exited with status 0 and that the dev directory is no longer in /proc/self/mountinfo. It then restarts with --zepa, kills that one with SIGKILL, restarts with --halvern, and checks the listing and that there is no state/zepa.json. So the clean-shutdown check only runs against a simulator that mounted onto a fresh tree. The simulator that recovered from the stale mount is never stopped in the test itself. Whether it unmounts cleanly is left to teardown, which asserts nothing.

I want to reorder rather than add another stop-and-restart cycle. SIGKILL goes first. The restart with --halvern and its listing and state checks follow. The test ends by sending SIGTERM to that recovered simulator and checking status 0 and that dev is no longer mounted. This covers both behaviours with one restart instead of two, and the SIGTERM check now lands on the harder case. Nothing follows those last checks, so they can be EXPECTs instead of ASSERTs. The name becomes RecoversAfterSigkillAndUnmountsOnSigterm to match the new order. The note that a killed simulator leaves its mount behind moves into the comment above the test, next to the existing note that SIGINT takes libfuse's handler like SIGTERM.

The comment on ReportsAnInterfaceDoesNotHaveAreRefused lists the ZEPA's configuration interface at hidraw4. It should name only what the test uses: the ZEPA keyboard interface at hidraw2 and the Halvern configuration interface at hidraw6. It should also state what the test pins down, that refused calls leave no keyboard's log touched. I still need to re-read the test body to confirm that wording holds.